The graph window's axes read badly in some cases, and the graph does not keep up with one kind of change. When the line has no length, the bottom axis is scaled over a millionth of a foot instead of reading as zero length. The voltage curve along such a line is flat except for noise in its seventh digit, and the side axis labels that noise. Some tick labels come out as "-0" or "-0.0". Separately, while the graph is open, switching between the voltage/current view and the resistance/reactance view does not redraw it, though every other change to the line does. Axis labels should be distinct round numbers with grouped digits, and an open graph should follow a change of view.

At present the bottom axis comes from TicksFor(0.0, c.bottom_max). A line of zero length is carried as 0.000001 feet, so that call gives ticks over a millionth of a foot. Widen only treats a range as flat when its width is under 1e-12 of its magnitude. Values worked out from single-precision figures scatter far more than that, so an axis over 273.86127–273.86129 V gets spread across the noise. The axis labels come from QValueAxis with dynamic ticks and setLocalizeNumbers. Each tick is placed by adding steps, so one can land on about -1e-17 and print as "-0.0".

I'll raise the flatness threshold in Widen to 1e-6, which matches the noise level, and add a LengthAxis that treats any length under kShortestShownLength (0.0005, the point below which the window shows 0.000) as zero. That zero length then gets the 0-to-1 axis. I also want an AxisLabel that formats with the "#,##0.0…" picture and drops the minus sign when no nonzero digit remains. Because Qt's value axis builds its own labels, I'll make the graph's axes QCategoryAxis. ApplyScale then appends a label at each whole multiple k·step, clamped to the range, so no tick is a sum of steps. Rounding the format string alone would not help, because the chart still prints its own -1e-17. Capping the loop at 1000 ticks guards against a bad step.

The option buttons optVoltCurr and optResisReac need on_click handlers that call RefreshGraph, but only while frmVolt is visible. Otherwise picking a kind would open the graph.

Tests should check several things. LengthAxis of 1e-6 and of 0.0004 gives lo 0, hi 1 and at most one decimal, while LengthAxis of 0.001 keeps 0.001. The noisy voltage range gets a step of at least 1. AxisLabel turns -1e-17 and -0.04 into "0.0", turns -0.06 into "-0.1", and groups 1234.5 as "1,234.5". Selecting the resistance view on an open graph should change the caption and end the series at the load's 200 Ω. A GUI test should check that the labels for a zero-length line are distinct and that none starts with "-0".